Every desk header sits flat in one desk directory: stores, models, reference data, engine, journal and venues all together. The headers should be grouped into subdirectories by role so the directory is easier to navigate. Every file that includes them must keep building once they move.

This test file includes seven desk headers, all by flat paths under "desk/". Its comment says it covers which names in a set have a code unlike any other. The stores (AlertStore, FundStore, PositionStore, QuoteStore) and FieldCaptions go into a books group. EntrustFields, Codes and Money become model. SampleReference, ReferenceFile and ReferenceInUse become reference. Desk goes to engine, Journal and DayJournal to journal, SimVenue to venues. A forwarding header left at each old path would avoid touching includers, but it keeps the flat layout alive and hides stale paths. So I am rewriting every include instead, and sorting each block alphabetically by its new path, save the one in trade/live/StoreGrids.

The includers are spread across forms, tools, the FIX server and the tests, plus the comment in the desk test helper header. Nothing changes in behaviour. The build system probably lists sources by path and needs updating too, and a grep for any remaining flat "desk/" include is worth running. The existing tests compiling and passing unchanged is the check.